The bounded local-file reader for uploads lives inside SftpSession. Code outside the session that sends file contents cannot read a file capped at its opening size without depending on the session class. That reader should be usable on its own, next to the other SFTP transfer helpers. Every upload path must keep refusing files that grow or never end.

Today SftpSession::LocalFile wraps a QFile and the size it had when opened. Its read never goes past that size, and once the size is reached it reads one more byte so that growth or an endless file like /proc/self/pagemap marks it overran. SftpSession::readAll loops over read and turns a read error into a LocalRead failure and a size mismatch into a Size failure. Both are session members, so a helper outside the session, such as the lane code, probably cannot reuse them without pulling in the session header.

I'll move the class into the header of the transfer helpers as SftpLocalFile and keep LocalFile as an alias, so existing callers still compile. The whole-file read becomes a member that reports an error string. It is empty on a size mismatch and set from the QFile on a read error. The static session readAll stays as an inline wrapper that maps this back onto Failure, so session behaviour stays the same. I'm not defining Failure in the helper, which keeps it free of session types. The session header drops its forward declaration of SftpLanes and its QFile include, and includes the helper header instead. Tests should pin down three cases. A file that grows past its size fails with an empty error. A file that shrinks also fails with an empty error, because exact sees m_taken below size. An exact file returns its full contents.